Photos from phones and cameras often store their pixels sideways or mirrored and carry an EXIF orientation tag that tells viewers how to turn them. Our JPEG reading ignores that tag, so such pictures come out rotated or flipped compared with how every viewer shows them. JPEG pictures should be turned as the orientation asks, just as viewers do, so the output matches what the user sees. Since this changes the picture, the user should be told, together with the file's name. Files without the tag, or with a value we cannot use, should read exactly as they do today.

Today the decoder creates the decompressor, points it at the memory buffer and calls jpeg_read_header right away. It never asks libjpeg to keep any markers, so the APP1 segment holding EXIF is skipped and the orientation is lost. The pixels come out in stored order. Turning the picture itself is shared work: the common header now declares apply_orientation, which takes values 2 to 8, leaves 1 and anything out of range alone, and records what it did in `changed`. The TIFF reader uses it too. So the JPEG side only has to find the value and hand it over.

To get the value, I call jpeg_save_markers for JPEG_APP0 + 1 with a limit of 0xFFFF, and it has to come before jpeg_read_header. After that I walk cinfo.marker_list and take the first APP1 whose data starts with the six bytes "Exif\0\0". I could parse the TIFF structure inside it by hand, but offsets and byte order make that error-prone, so I use libexif instead. exif_data_new_from_data parses the segment, and I hold the result in a unique_ptr whose deleter calls exif_data_unref. That way every return frees it. From IFD 0 I read EXIF_TAG_ORIENTATION, and only if it is a SHORT with at least one component and at least 2 bytes of data. I read it in the file's byte order with exif_get_short. Whenever something is missing or malformed (no EXIF segment, failed parse, no tag, wrong format) the answer is 1, and the picture stays as stored.

Placement matters. The saved markers probably live in libjpeg's per-image memory, which jpeg_finish_decompress releases. So I read the orientation after the check that refuses a file that ends early, but before finishing. That also means a refused file is never turned. Only the first EXIF segment counts. This file now includes libexif, so the build must link against it, and that still needs a look.

Tests: the test helper's write_jpeg now takes an orientation. For each value from 2 to 8, decoding should give the expected transform of a known picture, with swapped width and height for the transposing ones, and one phrase in `changed`. Orientation 1, no tag at all, and probably an out-of-range value should all leave the pixels as stored with `changed` empty.